The brewery grid's eight columns are described in four separate places. Each has its own hard-coded list: the grid setup that adds columns, the layout code that sets captions, alignment and widths, the sort combo boxes and the sort-key lookup, and the loader that resolves field indices. Adding, renaming or reordering a column means editing all of them by hand and keeping them in step. A slip silently mismatches a caption and its data field. The column definitions should live in one place that every consumer follows.

Today SetupBreweryColumns builds a local Layout table holding caption, field, alignment and an optional width sample, then loops a hard-coded 8 times over it. The same field names appear again in createControls, where the columns are added. They appear a third time in LoadBreweryObjects, with "RowId" appended. The sort captions such as "BL(State)" are kept in a SortCaptions list and repeated in SortKeyField's pair list. None of these copies is tied to the others, so the order and count of columns are only a convention.

I'll introduce a shared header holding one ordered table of entries. Each entry carries the field, the grid caption, the alignment, a width sample and the sort caption. Every site iterates that table instead. For the layout loop I bound the loop by the table's size, not the literal 8. A null width sample becomes an empty QString, and I keep the rule that an empty sample means the caption plus "XX". I store the strings as QString so the UTF-8 "Kürtz" captions survive without fromUtf8 calls at each site. A plain struct array beats a QMap because order matters: grid index i must match entry i, and the combo items appear in table order.

The loader still needs RowId after the eight columns. It keeps its fixed 9-slot array and takes the first eight names from the table. That quietly assumes the table has exactly eight entries, which I should probably assert. A test should check that SortKeyField maps every sort caption to its field, that the combo boxes list the captions in the old order, and that grid column i gets entry i's caption, alignment and data field.